The data utilities should handle their output the way the shell does. Two cases go wrong today.

First, naming the output as `/dev/stdout`, `/dev/fd/1` or `/proc/self/fd/1` should write into whatever the shell already opened as standard output. It should continue at the current position and leave earlier content alone, rather than reopening and clobbering it. A descriptor that is not open should give the usual "Cannot create file" error.

Second, when closing the output file reports an error, the utilities should treat it as a failed write. They should print "Problems with writing to output file." and exit 1. The slicer should stop rather than go on to open another slice.

Otherwise data loss goes unreported.

The stream-output tests already cover a reader going away and a file-size limit. In both, a write fails and the program reports it instead of dying. Two gaps remain. The first is output names that refer to an existing descriptor. The programs probably open them like any path, likely with truncation. On Linux, opening `/proc/self/fd/1` or `/dev/fd/1` reopens the underlying file with a fresh offset, so it can wipe or overwrite what the caller's stdout already held. The second gap is `close`/`fclose` failures. These are probably ignored today, so a filesystem that only reports the error at close leaves the program exiting 0 with incomplete output.

For descriptor names, I want the program to recognise `/dev/stdout`, `/dev/fd/N` and `/proc/self/fd/N` and duplicate that descriptor rather than open the path. The other option, opening the path without truncation, still starts at offset 0 and overwrites. Duplicating keeps the shell's offset and mode, which is exactly what a redirect into an appended file expects. If the descriptor is not open, the dup fails. That should map to the existing create error, with the exact text "Dralin: Cannot create file /dev/fd/999999.\n".

For close failures, every place that closes an output file has to check the result. A failure there should go down the same path as a failed write: the "Problems with writing to output file." message and exit code 1. The slicer, Pelmar, closes slices mid-run when the numbering restarts. If that close fails, it has to stop at once. The first slice's backing content should stay as written, and no second slice file should be created.

Testing the close path needs a mount that fails on close. The existing failing-mount helper probably needs a `closes` option. It also needs a way to read the backing file behind the mount, so I can check what actually landed.

The first test runs Dralin three times against a pre-filled file given as stdout, once under each name. It checks that "earlier\n" plus three copies of the lines accumulate, and that a following Vostic run through `/dev/stdout` appends its summary containing "Valid Ensembles   : 3" after them. It also checks the not-open descriptor error. The second test runs every program in `kPrograms` into the failing mount and expects exit 1 with the write-problem message. It then runs Pelmar on input numbered 2 then 2 again. It expects `restart000.000` to hold exactly the first two ensembles and `restart001.000` to be absent. I also update the file's header comment to mention close failures.